When the logon form loads, it calls the set-opening routine only to rename the current question set's files. That also reads the task file, rebuilds the first lines and resets the step. The form should re-establish the file names without reading or resetting anything else.

Today openSet does three things. It builds StepFileName, TaskFileName and StepTextFileName from dataDir and setNo. It sets CurQuestion and CurStep to 1. Then it reads the task file through gbk::readLines and passes the lines to buildFirstLines. FrmLogon::formLoad calls it only because it wants the names. Its comment says the files are "named again as the exercise start named them". Because of that, formLoad also pays for a file read and a first-lines rebuild, and CurStep gets reset as a side effect. It then sets CurQuestion to 1 itself, which openSet had already done.

I'll move the naming part into its own function, nameSet, and declare it in the header with a comment. openSet calls nameSet first and then keeps its existing behaviour, so other callers see no change. formLoad then calls nameSet alone and drops its own CurQuestion assignment. That means formLoad no longer resets CurQuestion or CurStep at all. I still need to check whether anything after the logon form depends on those resets. A test should check that nameSet produces the same three file names as openSet, and that it leaves CurQuestion, CurStep and the first lines untouched.